When the disk under a company or catalog database is full or failing, the program reports a vague "Could not open" or a generic table-creation failure. The user needs to be told plainly that the disk is the problem and what to do about it, both when a database fails to open and when a statement fails.

Right now DbError::Cause has only Other, Unreachable, NoPrivilege and AlreadyExists, and DbOpenError::Reason has no entry for a disk at all. So a SQLITE_FULL or SQLITE_IOERR failure lands under Other, and callers cannot tell it apart. Where a table is created, the engine text is passed on only for NoPrivilege and Unreachable. Where a database opens, the engine's raw error text is shown. I am adding Disk to both enums, so callers can switch on it the way they already switch on NoPrivilege. Matching on the message text would break as soon as the wording changes.

Other places have to follow. The database layer has to work out the system errno (ENOSPC for full, otherwise the errno SQLite records, or EIO) and tag the error as Disk. It should do this before the handle is closed. The open-failure text needs a Disk case, and createTable must pass the message on for Disk too. Any switch over these enums probably needs a look so it stays exhaustive. A test should check that a SQLITE_FULL failure arrives as Cause::Disk and that its message says what to do.